Importing a large phone directory is slow, because each entry is written with its own freshly compiled insert statement. Importing thousands of people should be fast. Tests also need a way to open a database file at a chosen path, not only the stored account's file.

Today each row goes through executeUpdate, so addPeople probably parses and compiles kInsertBook again for every person in userInfo. With a directory of thousands of entries, that repeated compile is wasted work. I'll add a small RAII type in this header. It holds the connection handle and the prepared statement, frees the statement with sqlite3_finalize in its destructor, and cannot be copied. Its run method resets the statement, binds each argument in order as text with SQLITE_TRANSIENT, steps while it returns SQLITE_ROW, and logs a diagnostic when binding or stepping fails. If the statement failed to prepare, run just returns false.

I considered a bulk insert method on Database instead, but one prepared object is simpler and other writers can reuse it. I'll also add an inDatabase overload that takes a path, and the existing inDatabase forwards to it with databasePath(). The header needs a forward declaration of sqlite3_stmt and an include of string_view. The tests should pin down that rows keep their written order when read back.